The spot-diagram code is the only place that knows how to aim a field beam, find the paraxial focal length used for field angles, and project a landing point onto the plane the image row shows. The new aberration-diagram, field-curvature/distortion and Seidel views need exactly these steps, but today they come as one block that also fixes the d-line reference point. The grid and source modes are also bare 0/1 integers. Those new views should reuse the same aiming, focal length and projection, and the modes should be named, with spot diagrams unchanged.

Right now `prepareSpotBeam` does two jobs in one call. It reads the first row's clear radius and z, rejects a radius that is non-positive or not finite, and fills in the plotted pair, the asphere search length and the mirror flag. Then it ends by calling `spotReference`, which works out where the d-line lands. `prepareSpotPanels` computes the focal length inline through `zonalFocus` at a paraxial zone of the aperture radius. `landingOffset` has its own switch on `beam.pair` to choose which two components of the landing difference it keeps.

The new views need the aimed beam and the projection, but not every caller wants the spot reference, or wants it computed the spot's way. So I split the set-up into `aimSpotBeam`, which does everything except the reference and returns true once the fields are set. `prepareSpotBeam` stays as aim-then-reference joined with &&, so spot callers such as `plotSpot` behave exactly as before. I don't want to add a flag parameter to `prepareSpotBeam`. Two plainly named entry points are easier to read, and they keep the reference failure path where it already is.

The focal-length computation moves into `spotFocalLength`. It returns 0.0 for an empty table so that other callers get the same "no focal length" value that the panels already reject with their `f == 0.0 || !isfinite(f)` test. `prepareSpotPanels` already returns false when the count is zero, so nothing changes for it. The projection becomes `shownOffset(pair, d)`, which returns a value instead of writing through a reference. YZ and XZ return directly, and XY breaks out to a final return of {x, y}. That way the function always returns something, even for an out-of-range pair, where the old switch would have left `offset` untouched. `landingOffset` keeps its dead-ray check and simply calls it.

For the modes, `spotGridStep` and `spotGridCount` now compare against `SpotGridMode::FixedCount` instead of 0, and `spotGridStep` takes the enum. The meaning is the same: a fixed count spreads `gridCount` points over the diameter 2·h0, and otherwise the count is the pitch in mm. A count of zero or less still gives no usable step, which the existing "nothing without a grid step" test covers.

Other places have to follow. `plotSpot`'s signature and its header comment change. The settings dialog reads and writes the enums for both grid and source mode. The design dump in the main-window test casts the enums back to int so the saved text stays numeric, and probably the file loader and settings entry need the same care. The new menu entries and `spotOpeningHeights` come alongside these pieces.

Tests should keep the existing pixel outputs for fixed pitch and fixed count, now called with the enum values. I'd add checks that `spotFocalLength` is 0 on an empty table, and that `shownOffset` picks the right pair of components for each of the three cases. A further check should confirm that aiming alone succeeds on a valid table without touching the reference, and still fails on a zero or infinite clear radius.